The accessibility tree test and the app end-to-end tests each carry their own copy of the same setup and driving code. Each one builds a scratch home under the temp directory and sets the XDG variables and the memory GSettings backend. Each one also creates the application with NON_UNIQUE, holds it from a timeout, waits for the workspace, drives it, then releases, quits and checks that the driver ran. The copies have already started to drift. The a11y test fails differently from the e2e one when the window never gets ready. These suites should share one way to get a scratch home and one way to run a driven application.

Today the a11y suite's SetUpTestSuite makes a directory named from "vellora-a11y" plus the pid. It creates the four XDG directories inside it, points the environment at them and picks the memory GSettings backend. The e2e suite does the same with a different prefix. The a11y test body then creates VelloraApplication with a --url to the local service and adds NON_UNIQUE. It schedules a 50 ms timeout that holds the app and spins until the model has a workspace and is loaded, then ASSERT_TRUEs that. Next it drives the window, sets a driven flag, releases and quits. Finally it runs the app with a hand-made argv and expects driven. The e2e fixture already has this as runApplicationAt with a pluggable ready predicate, and there it uses EXPECT plus a conditional drive instead of ASSERT.

I'll pull both pieces into shared test support. One helper takes a prefix and sets up the scratch home. The other takes the address, the drive callback and a readiness predicate, and owns the create, hold, spin, drive, release, quit and run sequence plus the final check that the driver ran. I'll also share the workspace-loaded predicate, which I'll call showsWorkspace, since both suites wait on it. I keep readiness as a parameter, not baked in, because the offline-start reload test in the e2e suite waits on something else. Then each suite's SetUpTestSuite becomes one call. The e2e fixture's runApplication becomes a thin wrapper that starts a LocalService and passes showsWorkspace. The offline test calls the shared runner directly with its own predicate.

One thing to watch is failure behaviour. The old a11y lambda used ASSERT_TRUE inside the timeout. That only returned from the lambda, so the app was never released or quit and the run could hang. The shared runner should keep the e2e behaviour: record a non-fatal failure, skip the drive, and still release and quit. The drive callback now gets a VelloraApplication reference instead of the RefPtr, so the a11y body's app-> accesses become app. references. Inside the runner, the model null-check should still come before the readiness predicate, because the app may not have built its model yet. I should also drop the now-unused filesystem includes and the fs alias from both files, and the glibmm/main include from the e2e file.

Nothing about what the tests check should change. The a11y test should still skip without a session bus and still walk the tree twice, expecting no unnamed nodes and more than 20 nodes. The e2e tests, including the offline-start reload, should pass exactly as before.